The sources do not share one layout. Some lines run well past a reasonable width, such as long `throw fb::Error(...)` calls and RTF concatenations. Include order and the placement of template headers and trailing comments differ from file to file. This makes reading and reviewing harder, and every hand edit invites more style churn. I want the whole project, the RTF document builder included, laid out to one consistent, tool-enforceable style with a fixed line width. The layout change must not alter behaviour, and the RTF bytes produced must stay exactly the same.

Today the builder has a few lines that go past the width the rest of the code is moving to. The `escaped` helper throws `fb::Error` with a long French message and an `.arg(text)` call on one line. `addBulletList` appends the bullet-definition literal and `hangingIndent` in one long expression. `addNumberedSteps` and `addNote` build their paragraphs in single long concatenations. Nothing here is wrong in behaviour. The need is purely that the file should match the automated style being applied across the project, so a formatter run leaves it untouched afterwards.

I only re-wrap, and I do not restructure anything, for example by pulling pieces into locals. Changing expressions would make a layout pass harder to review and could shift evaluation order or `QByteArray` versus `const char*` overloads. The risky spots are string literals. The RTF control sequence in `addBulletList` must stay one literal, because splitting it by hand near `\'b7` could corrupt an escape. In `addNote` the double space after `\\b0` carries meaning: one space ends the control word and the other belongs to the text. That literal has to survive intact. The same care applies elsewhere. In the code-page test, `"\x9c" "uf"` must remain two adjacent literals, though the hex escape would stop at the `u` even if they were joined.

The other files get the same treatment: sorted includes, one-line template heads, aligned trailing comments and wrapped initializer rows. A test should pin down that `toRtf` output is byte-for-byte the same as before for bullet lists, numbered steps and notes, including the note spacing. The existing code-page tests should pass unchanged, since they check the exact bytes for "œuf".